Every folder in a read batch is opened with a system call of its own and, when the walk does not go into it, closed with another. On large trees that means a great many small kernel calls. Where the kernel allows it, a batch's folders should be opened together in one call and closed together in one call. Where it does not, or where the user turns batching off, the reader should fall back to single calls. Either way, each folder must come back exactly as a lone open would return it: the same folder, or the same error.

Right now `BatchReader::read` passes the read gate and then goes through the batch one request at a time. It checks `pass.entered()` on every pass of the loop and calls `readFolder`, which builds the path in a `thread_local` string. That path is either read from what was kept or opened and read on the spot through `readNow`. So a batch of N folders costs at least N separate opens, plus closes for the folders whose subfolders are not entered. That per-folder overhead is what I want to cut.

The plan is to split the reading in two. First, a pass over the batch uses the kept listing where it still holds and records everything else as an open: the parent descriptor and the name, or `AT_FDCWD` and the full path for a root. The flags add `O_NOFOLLOW` whenever there is a parent descriptor or a parent path. Second, a batch opener opens all of those at once, over io_uring where it can and with plain `openat` calls otherwise. It writes a descriptor or a negative errno into each slot. The new `readOpened` reads each result and collects the descriptors to close, and those are closed together at the end. `Batch` needs scratch vectors for the paths, the indices to open, the opens, the results and the descriptors to close, so nothing is reallocated per batch. The gate check moves to the top: if the pass is not entered, every folder gets `ECANCELED` and the function returns. Because of that early return, `slept` can be set unconditionally once the pass is entered.

I keep the fallback behind the same call rather than making the reader choose a path itself. The reader should not care how the descriptors were obtained. Whether the ring is used is decided per thread at its first batch, which gives an environment switch for turning it off and testing without it.

The part I have to get right is failure parity. A missing name must give `-ENOENT`. A regular file opened with `O_DIRECTORY` must give `-ENOTDIR`. A symlink opened with `O_NOFOLLOW | O_DIRECTORY` must also give `-ENOTDIR`, not follow the link. A path running through a file must give `-ENOTDIR`. An absolute path opened against `AT_FDCWD` must open normally. The ring's completion results have to map to exactly these values, with no translation layer that blurs them.

The test skips when the ring is unavailable. It builds a small tree with a folder, a file, an empty folder and a relative symlink, and opens the same list of seven requests twice. The first run uses the ring. The second runs on a fresh thread with the switch set, since the setting is only read at a thread's first batch, and the test checks that this thread reports no ring. It pins down the four expected errnos directly, so the ring cannot quietly match a wrong fallback. For the successes it compares the inode of each pair of descriptors and requires it to be nonzero. It expects exactly six descriptors in total, three from each run. After closing them in one batch it checks that `fcntl(F_GETFD)` fails with `EBADF` on every one, so no descriptor leaks from either path.